When the disk fills up while a text file is being saved, the save can probably still report success for small texts. Their bytes reach the disk only at the final flush, and that failure seems to go unnoticed. A failed save must return an error that names the file, and the previous contents on disk must stay intact. Otherwise users believe their work was saved when it was not.

For a short text, writeFileAtomically probably buffers everything, and nothing hits the disk until the last flush or commit. The write calls before that succeed, so if the code checks only those and never checks the final flush or commit result, a full disk at that point goes unreported. The existing test covers only a directory passed as the target path and an empty path. That fails at open, which is earlier than I assumed: the old comment blamed the rename. I am correcting that comment, because that case says nothing about late write failures. The fix belongs in the atomic-write path. It has to check the flush/commit outcome, return a Status whose message includes the native-separator path, and leave the old file alone, for example by discarding the temporary file instead of renaming it over the original. I still need to look at how that path handles these steps now.

In the test, I simulate a full disk with RLIMIT_FSIZE. I lower the soft limit to 4 bytes so the 20-character text cannot be written. I ignore SIGXFSZ, so the process gets an error return instead of being killed. I restore both the limit and the old signal handler right after the save, before any QVERIFY on its result can return early, so later tests are unaffected. The test then checks three things: the save fails, the error names the file (printed with QVERIFY2 so a failure is readable), and reloading still returns the first text.